A few expressions in this Windows path helper are wrapped by hand in a way the project's formatter would not produce. This affects the device-name check, the CreateFileW call in file_id, and the comparison chain in same_file. Running the formatter over the file rewraps them, which adds noise to unrelated changes and makes a formatting check fail. The file should match the formatter's output exactly, with the wider line limit it allows, and its behaviour should not change at all.

The file has three places where lines break earlier than the configured column limit allows. One is the return in device_name that tests for a three-character "COM" or "LPT" prefix followed by a digit '1' through '9'. Another is the CreateFileW call in file_id, which opens with FILE_READ_ATTRIBUTES, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The third is the && chain in same_file that compares the volume serial and both file index halves. Each one was wrapped by hand at a narrower width. The formatter instead fills each line up to the limit, and for the CreateFileW call it breaks after the `=` and indents the call. So each time the tool runs, these spots change.

I'm applying exactly the formatter's output rather than choosing my own breaks. A hand-picked layout would keep drifting, which is the problem to begin with. I'm not touching the logic. Every operand, comparison bound and argument keeps its order and value. The device check still needs a size of 4, a "COM" or "LPT" prefix, and a last character from '1' to '9'. same_file still short-circuits on file_id failing before it compares any fields. The CreateFileW arguments stay the same.

Other files in the project were probably wrapped the same way and may need the same pass, but that still needs a look. A new behavioural test isn't needed. What should pin this down is the existing tests passing unchanged, plus the formatter in check mode reporting no differences for this file.